The system-error tests only build and pass on POSIX. They include curl unconditionally, compare against strerror, and feed curl codes to the transfer-error mapping. On Windows the project uses WinINet instead of curl, and error text comes from Windows in the user's language. So this test file cannot be part of a Windows test run. It should build and pass there too. On Windows it should check the same promise: common file and network failures read in Japanese, with the system's own text kept in brackets, and anything unrecognised keeps its original text alone.

Today the test file includes curl/curl.h outright and builds its expectations with std::strerror. The file test checks that FileErrorText for ENOSPC gives the file name, a Japanese reason and the strerror text in brackets. It also checks that SystemErrorText for EACCES, EPERM, ENOENT and EROFS gives Japanese plus the strerror text, and that EBADF gives strerror alone. The transfer test feeds CURLE_* codes to TransferErrorText. None of that works on a Windows build: there is no curl, and the original text for an errno there is Windows' message, not strerror.

For the file errors I don't want two copies of the test. The Japanese half is the same on both systems; only the bracketed original differs. So I'm adding a small helper, Original(err). It returns std::strerror on POSIX. On Windows it takes lv::platform::ErrorMessage(err) and converts it with Cp932ToUtf8, because that message comes back in the code page and the expectations are UTF-8. That needs core/platform/errors.h. It is probably worth checking that ErrorMessage accepts the same errno values that SystemErrorText receives, so both sides describe the same error.

There is one subtle case. The EBADF check currently compares SystemErrorText directly against strerror, with no conversion, which only holds because strerror is ASCII. On Windows the message can hold Japanese in CP932. So I'm wrapping that side in Cp932ToUtf8 as well. That is harmless on POSIX, where ASCII passes through unchanged.

The transfer test can't be shared in the same way, because the codes themselves differ. On Windows I'll write a separate table under #ifdef _WIN32 that uses WinINet codes from wininet.h. Cannot-connect, name-not-resolved, proxy-unreachable and timeout go through ERROR_INTERNET_*, connection reset through ERROR_INTERNET_CONNECTION_RESET, and an invalid server response through ERROR_HTTP_INVALID_SERVER_RESPONSE. Wine reports some of these failures as Winsock codes instead, so WSAECONNREFUSED, WSAETIMEDOUT and WSAECONNRESET must map to the same Japanese text as their WinINet counterparts. The codes are DWORDs, so each is cast to int for TransferErrorText. ERROR_INTERNET_SECURITY_CHANNEL_ERROR plays the role that CURLE_SSL_CONNECT_ERROR plays on POSIX: an unmapped failure whose library text "tls" comes back untouched. The curl test stays as it is under #else, with curl.h included only off Windows and windows.h before wininet.h on Windows.

Whether TransferErrorText really maps these codes on Windows belongs to the implementation, which should already branch the same way. I still need to confirm that it recognises the Winsock codes too and not just the WinINet ones. The other test files are being ported alongside: the rdsim socket code, the iconv-based PlatformCode, file modes in the atomic-file tests, and setenv in the settings tests. This file only has to stop assuming POSIX.

What the tests pin down is the user-facing promise on each system. Every failure users meet reads in Japanese with the library's or system's text in brackets. Both WinINet and Winsock spellings of the same network failure give the same wording. Anything unrecognised, EBADF for files and the security-channel error for transfers, is passed through unchanged with no Japanese prefix.